The health-fix messages build their song counts ("1 song", "N songs") by hand in a local helper, while the rest of the app has a shared way to pluralise counts. Song counts in these messages should come from that shared formatting so they read the same as counts elsewhere.

Right now the `songs(size_t n)` helper in the autofix code glues `QString::number(n)` to " song" or " songs" depending on whether n equals 1. It works, but it duplicates the job of the shared count formatting in `model/fmt.h`. If that formatter groups digits or handles plurals differently, health-fix messages will drift from other screens. I'll keep `songs()` as a thin wrapper so its callers stay as they are, include `model/fmt.h`, and have it return `Fmt::count` with "song" and "songs". Putting the singular and plural forms at the call site means the wording stays local while the number and plural choice come from one place.

`Fmt::count` takes `std::int64_t`, so n has to be converted from `size_t`. Song totals are nowhere near that type's limit. A test should check that 0, 1 and 2 give the same text as `Fmt::count` gives elsewhere, and that 1 is singular.